Deciding whether a typed word is a whole number and converting it to a value are two separate pieces of code that can disagree. Given a word that is not all digits, the conversion returns a meaningless value. Both should follow one rule: digits only, saturating when too large, and 0 for any other word.

Right now `wholeNumber` loops over the characters and takes `c - '0'` for each one without checking it. A letter, sign or blank therefore feeds a bogus "digit" into the value. The guard `value > (kMax - digit) / 10` handles saturation for real digits only. `isWhole` runs its own non-empty, all-'0'-to-'9' test. The two agree only if every caller checks first. I want one reader that returns an optional: `std::from_chars` into `unsigned long long`, with the whole word consumed. Parsing into an unsigned type means a leading '-' should not be taken. A `result_out_of_range` error still means the word was all digits, so it saturates to the `long long` maximum, and so does any value above that maximum that still fits unsigned. Every other error, or any unread tail, yields nothing.

`wholeNumber` then becomes that reader with a default of 0, and `isWhole` just asks whether the reader produced a value. The header needs `<optional>` and updated comments. Tests should pin down that "", "-1", "+1", "1.5" and words with blanks are rejected, that a very long digit string saturates, and that `wholeNumber` of a non-number is 0.